The movement summary (report kinds 8 and 9, started from "Resumo de vendas") does not work yet. It has to read the chosen day's journal files for each mode, company and group folder and build the per-authoriser and per-product summary. The existing folder reader always reads each log file with its messages shown, so a summary that walks many folders could interrupt the user over and over. The summary needs the same file selection as the listing, with control over whether messages appear.

Today `le_arquivos_da_pasta` builds a mask from the `mmdd` part of `nome_base_log` and walks the matching files. It calls `Le_Arquivo_de_log(true)` for the `.DAT` file and for any three-digit extension that names a known network. A network counts as known when it is between 1 and `QTD_NOMES_REDES` and has a non-empty entry in `TabNomesRedes()`. The `true` is hard-coded. The new summary reader for kinds 8 and 9 needs the same selection of files but has to decide itself whether reading reports messages. Copying the loop would duplicate the extension and network checks, so I add a `mostra_mensagens` parameter and pass it through to both calls. Existing callers must pass `true` to keep their current behaviour, and I still need to check each one.

The summary walks company and group folders under a base. That is what `eh_pasta` and `pasta_do_codigo` are for. `pasta_do_codigo` returns an empty string for an empty code, ".", "..", or a code containing '/' or '\0'. Both helpers sit in this file's local scope, so I move them where the summary code can share them, probably a common header. `existe_arquivo` stays here. I need to confirm that every remaining use in this file still resolves after the move. The early return on an empty `pasta` still matters, because `pasta_do_codigo` signals a code it rejects with an empty string.

The summary module also has to be wired in at start-up next to the other step bindings, and `Tf_relat` gains its summary methods.

Tests should check that the folder reader picks the same files either way. That means `.dat`, known network extensions, and skipping unknown or non-numeric ones. They should also check that with the flag off no message is raised, and that a rejected code reads nothing.